In the HTML report of diagnostic records, an image's own figure shows only its own graphics. The graphics records that come after it and are drawn over that image appear only in their own separate figures. A viewer layers all of them over the image, so the report should show them there too. The caption should say which records they come from, and each record's shapes should stay identifiable. Text tables have a second problem: a line without tabs, such as a sentence of prose, sits in the first column and stretches it. That line should span the table and wrap.

Today `planPage` gives each record a host. A record with an image hosts itself. A graphics record without an image gets the nearest earlier record with an image whose level is the same or lower, or -1 if none. `writeFigureOverImage` then draws the record's own graphics over its host's image in one overlay group. For a host, that means only its own shapes. The graphics that later records place over it appear only in those records' own figures, each one alone. Someone reading the host's figure never sees the composed picture a viewer would show.

The plan already knows every host-to-guest link at the moment it assigns `host`. So I will record the reverse link there too: a per-record list, `layered`, of the records drawn over it, kept in record order. That costs nothing extra and stays consistent with the host rule by construction. Re-deriving the guests later, at figure time, would mean scanning every record again. When a figure is written for its own host, each guest's graphics go in a separate `<g class="overlay">` tagged with `data-record`. They use the same `OverlayFrame`, so they line up with the host's own shapes. I prefer separate groups to merging everything into the first overlay, because a reader or a script can tell whose shapes are whose. The caption gains "; with the graphics of #a, #b" so the text says the same thing.

Only a self-hosted figure gets layers. A guest's figure still shows just its own graphics over the borrowed image, which keeps each record's figure focused. For that case I use an empty vector. The first overlay group still closes before the layers, and the svg closes after them.

The text table has a different cause. `writeTextTable` writes each line as a row the moment it splits it at tabs, so it never knows the table's width. A tab-free line becomes one ordinary cell in column one, and with `white-space:pre` a long sentence widens that column for every row. To fix this I need the column count first. I will split the body into rows of `string_view` cells, take the largest cell count, and only then emit the rows. A single-cell row in a table with more than one column gets `colspan` set to that count. This is valid because `t.body()` is probably a reference into the text object, which outlives the call. A CSS rule on `td[colspan]` switches those cells to `pre-wrap` with `overflow-wrap:anywhere`, so the prose wraps and even an unbroken token cannot stretch the table.

Some edge cases. `columns` starts at 1, so a table where no line has a tab comes out exactly as before, with no colspan. An empty line inside a tabbed table is a single empty cell, so it also spans, which is harmless. A final "\n" still starts no row, and an empty body still gives an empty table. Rows that have several cells but fewer than the maximum are not padded; that behaviour is unchanged. The file also needs reformatting to a wider line limit, as its neighbours do.

Tests should pin down the following. A host record with later graphics records gets one `data-record` group per guest, in order, and the caption lists them. A guest's own figure has no such groups. A graphics record whose only earlier image is at a deeper level is not layered anywhere. For tables: a mix of tabbed and plain lines gives `colspan` equal to the maximum cell count on exactly the tab-free rows, and a tab-free table carries no colspan.